The analysis window lays itself out badly. When no analysis is available, the message that replaces the results can wrap over several lines. The window then keeps that extra height even after real results come back. The hint and the error texts in the statistics and fit groups can also wrap, and when they do they squeeze the rows next to them. The value columns shift sideways whenever a number grows longer than a few digits. The window should keep a steady size and layout, with room for two-line texts and for values of up to five significant digits.

Today the window holds a QStackedWidget, m_pages, with two pages: the results widget with the four groups, and the notice widget with the message. display() picks between them with setCurrentIndex, using index 0 when the session is usable and index 1 when it is not. A stacked widget sizes itself to the largest of its pages. So once the message wraps to several lines, the notice page's height also becomes the results page's height, and the results get stretched by text that is not on screen. I don't want that coupling. The two widgets only need to occupy the same place, never at the same time.

My fix is to drop the stack and put both widgets straight into the main QVBoxLayout, each with stretch 1, after m_hint and before the buttons. The notice starts hidden. display() then shows one and hides the other, driven by the same usable flag it already computes. A hidden widget takes no space in a box layout, so each one gets sized on its own terms. I could try to fix the stack's size policy or override its size hint, but that fights how the widget is meant to work. Plain visibility is simpler and says what I mean. The header needs matching edits: m_pages becomes two QWidget pointers, m_results and m_notice, and the QStackedWidget forward declaration and include are no longer needed.

The second cause is wrapping labels. When Qt computes a minimum size, it counts a word-wrapped QLabel as roughly one line. When the text needs more, the layout takes the room from the neighbouring widgets. For m_hint, statisticsError and fitError, I'll use a small helper in place of the bare setWordWrap(true) calls. It turns on word wrap and sets a minimum height of a given number of line spacings from the label's own font metrics. Two lines fits all three. One thing to check: if statisticsError and fitError stay visible while empty, they will now hold two blank lines of space. I need to see whether they are hidden when there is no error. The metrics are also read once, at construction, so a later font change would not update the minimum.

The third issue is the value labels built in showRows. Their minimum width is the advance of "−0,00000". That is too narrow for numbers with more digits, so the grid columns widen and shift as values update. I'll measure "−0,00012345" instead, which leaves room for five significant digits after leading zeros, sign included. I'll add a comment there so nobody trims the sample string back later.

Other edge cases in display(): m_hint is already hidden when the session is unusable, and copyResult is disabled then. Neither changes. With a null session the notice shows kNoAnalysis. Otherwise it shows the session's unavailableReason. Both paths now go through the visibility toggle. Nothing else should still refer to m_pages, so I'll search the project for it.

Tests should check the following. With a null session, the results widget is hidden and the notice is shown. With a usable session, it is the other way round. After a long wrapped message is followed by a usable session, the window's minimum size hint is no larger than it would be without that message. The hint and error labels have a minimum height of at least two line spacings. Each value label's minimum width is at least the advance of the longer sample string.